Save-file tests never exercise a third player owning ground. The round-trip cases with three players only give ground to players 0 and 1. The set of accepted files has none where player index 2 owns and has built on a square while it is that player's turn. A fault in reading or writing the third player's ownership would therefore go unnoticed.

The tests that point at the documented save format also do not say which document they mirror. Several test fixtures create their per-test temporary folders by hand, each repeating the same boilerplate.

All three gaps should be closed, so that save files are covered for games of more than two players.

The round-trip test already varies the player count through its parameters, but the ground setup is the same for every case. Ground 0 goes to player 0 with three houses, and ground 27 goes to player 1. When `c.players` is 3, nothing the third player owns is ever written and read back. An off-by-one or a two-player assumption in how owners are serialised would survive.

My plan is to add, only for the three-player case, ownership of ground 13 by player 2 with one house. Two-player cases must not get an owner index of 2, because that is probably rejected as out of range and would turn a round-trip test into an error test.

Round-tripping only proves the writer and reader agree with each other, not that they agree with the documented format. So I also want a hand-written file loaded from the good data folder, called third-player-owns. In it, `CurrentPlayer` is 2, ground 6 is owned by player 2 with one house, and ground 9 is owned by player 1.

I add it to the list in FilesInOtherAcceptedShapesLoad, so it gets the generic "loads" check along with the others. Then I read it again at the end and assert those specific fields. The list shares `random.draws = {0}` for resumed moves. If this file resumes mid-move, that single draw has to cover it too. I need to check the file's state when I write it, and I need to create the data file itself in the good folder.

The two tests that correspond to docs/SAVE-FORMAT.md, WrittenFileHasTheDocumentedShape and TheDocumentedExampleLoadsAsShown, get a one-line comment naming that document. Whoever edits either side then knows to update the other. The second comment also notes that the example carries a saved company name and a computer player.

The SetUp in this fixture builds a folder under the temp directory from a prefix, the pid and the current test name, then creates it. The sound player and ground database fixtures do exactly the same with different prefixes. I replace all of them with a shared helper in tests/TestFolder.h, called `testing::FreshTestFolder(prefix)`, which returns the path.

Calling it a "fresh" folder suggests it should also clear leftovers from an earlier crashed run. Each TearDown already removes the folder, and this one also restores owner permissions first. Those TearDowns stay as they are.

Inside namespace quillbury, `testing::` resolves to quillbury::testing, which is also where GameTest lives. That needs care in files that also use ::testing.